The pause screen's two text pictures ("Paused" and "Click or press a key to go on") are drawn into fixed-size canvases, so the lettering gets squeezed or stretched to fill the box instead of keeping its natural proportions. I want each picture sized to its own words so the text keeps its natural width and its shadow is not clipped, whatever the text length.

Right now renderPausePicture picks a fixed logical size (420×96 for the title, 420×30 for the hint), insets it, and asks fittedText to fill that box with AlignHCenter. Probably fittedText scales the glyph path to the box, so the box's aspect ratio, not the text's, decides the glyph proportions. That is why the words look distorted. I will not tune the two hard-coded sizes, because any fixed width only suits one string and one font. Instead I fit the text into a very wide probe rectangle (10000 wide) with a fixed text height (52 or 18) and AlignLeft. The width is then effectively unconstrained, and the path's boundingRect gives the natural width. I build the image from the ceiled width plus 12 and the height plus 12, then move the probe path so its bounds start at (5, 5). That absorbs any non-zero left or top in the bounds.

The shadow offset grows with the size, 3 for the title and 1.5 for the hint. With 5 px on the leading edge there are at least 7 px trailing, so the shift fits. Callers that assumed a 420-wide picture when centring or laying it out still need a look. A test should check that the width follows the text length, that the height is textHeight plus 12, and that the shadow stays inside the image.